When the backup's interrupt marker (BacAbnor.ini, or the per-drive BacAbnor_X.ini) cannot be written at a run's start or removed at its end, the run's failed list should name that marker file so the user knows what stood in the way. Today the only way to get the marker's path gives nothing when the settings folder, or a marker already in it, belongs to another account. That is exactly the case the message most needs to cover. The marker's full location should be available whoever owns the folders on the way.

Today BacAbnorPath builds the per-instance file name inline from CommandLineArgument and hands it to IniFile. IniFile deliberately returns an empty string when another account's file or folder is in the way. UserDataFolder and IniFolder likewise build their locations inline and pass them through OwnFolder, which also yields empty for a foreign folder. So nothing in this file can answer "where would the marker be" when ownership blocks it. BacAbnorPath(false) and IniFolder(false) both come back empty in that case, and a failed line built from them would name nothing.

I'll separate computing the location from checking ownership. UserDataPlace, IniPlace and BacAbnorName compute the AppData product folder, its Ini subfolder and the instance-specific marker name without checks. UserDataFolder, IniFolder and BacAbnorPath keep their behaviour by running those same values through OwnFolder and IniFile. A new BacAbnorPlace joins IniPlace and BacAbnorName. Because the name comes from one helper, the place a message names cannot drift from the path that is actually written, including for a drive-specific instance. IniFolder should stay equivalent: OwnFolder hands back its argument unchanged when it gives anything, so testing UserDataFolder for emptiness and then checking IniPlace matches the old chaining.

The job code probably uses BacAbnorPlace for the failed line when the marker's write is refused, or its removal is not made durable. A test should pin that the failed line names the full path under the user's Roaming product folder. It should cover both the case where the marker can't be written and the case where the folder flush after its removal fails. In the second case the next start should still clean up the run.